Searching the registration list by name loads the whole result into memory twice: once held by the query and again as a full copy in the list. For large searches this wastes memory and slows the grid's filling. The results should go into the list as they arrive, with no second full copy. An empty search must still show the proper columns. A search that fails part-way must leave the list empty, not half filled, and must still report the error. Include, delete and double-click must keep using the row's stored ID, not its displayed text.

Today BtFiltrarClick closes qryFiltro, clears dsFiltro, binds NOME and opens the query. qryFiltroAfterOpen then hands qryFiltro->fieldNames() and qryFiltro->rows() to dsFiltro->setRows. So the query first builds every row and the list then copies them all. Three other places read the ID back, two of them through full record access. actIncluirExecute and deleteListRow call dsFiltro->record(row). DBGrid1DblClick asks data() for the DisplayRole text, and that can differ from the stored value.

I plan to open qryFiltro in streaming mode and pass each row's value accessor straight to dsFiltro->addRow, so rows land in the list's compact form as they are read. Calling beginRows up front in BtFiltrarClick seems simpler, but the field names are probably only reliable once the statement has run. So I start the list lazily on the first row and track that with a member flag. I reset the flag before each search. qryFiltroAfterOpen then finishes the fill. If no row came, it still calls beginRows with the statement's field names, so an empty result shows its columns. It then clears the flag, calls endRows, selects row 0 when there is one and calls SetBut. This assumes the streaming open still fires the after-open handler once the rows are in. I should confirm that.

On failure the catch block ends the rows if they were started, clears the flag, closes qryFiltro and clears dsFiltro, then rethrows. The caller sees the error, and the grid is left empty rather than half filled. The ID readers move off record(): actIncluirExecute and deleteListRow use dsFiltro->codeAt(row), and the double-click uses storedText for the ID column. If dsFiltro lacks these accessors or beginRows/addRow/endRows, they need adding there, along with the flag in the header.

A test should cover four cases. A normal search gives the same rows and column names as before. An empty search still shows the columns. An exception during the read propagates and leaves rowCount at zero. After any search, include, delete and double-click use the stored ID of the current row, so display formatting no longer affects the code put into edtID.